On the completion screen after a failed removal, the help button is sized only to its title, so it looks cramped and narrower than the Quit button next to it. It should be at least as wide as the assistant's own buttons and leave comfortable space on both sides of a longer title.

Right now SetupCompleteAssistantStep::loadView sets up the UI from the form and connects helpButton to showUninstallHelp, and it does nothing about the button's width. So the button takes whatever width the form and the style give it, which probably fits the text tightly. Beside the Quit button this looks wrong, and a long localized title has almost no margin. I will set a minimum width in loadView, after setupUi. It will be the larger of two values: a fixed floor matching the assistant's Back and Continue buttons (104), and the title's horizontalAdvance in the button's font plus 20 on each side.

I am doing this in code and not with a fixed width in the form because the title is localized and its length varies. Measuring the real text at load time covers long translations, and the floor covers short ones. This relies on the button's text already being set when loadView runs, which needs checking. The test should check that, on the failure screen, the help button is at least as wide as the continue button and leaves at least 16 points of padding per side around its title.